In the 8-bit drawing mode, a picture whose size matches the surface but which has no palette indices of its own copies nothing. This covers 24- or 32-bit bitmaps and anything else that is not an 8-bit indexed file. The copy fails with a "CopyBitmap Err" log line, and the surface stays blank. The same pictures draw fine in the 16- and 32-bit modes. They should also show up in 8-bit mode, with each colour matched to the nearest entry of the game's current palette, so content behaves the same in every mode.

Today CopyBitmap refuses an 8-bit target on either of two grounds: the picture's size differs from the surface, or bmp.nBitCount is not 8. Both cases go to the same error log and copy nothing. The size check protects against reading past the picture's rows, so it has to stay. The bit-count check only exists because the 8-bit path copies bmp.indices directly, and a truecolour picture has no indices to copy. That is the real gap. The picture does have RGB pixels in bmp.rgb, and the game's palette sits in Palette, so the indices can be worked out instead of refused.

My plan is to drop the nBitCount condition from the error branch and fill bmp.indices myself before the copy runs when the target is 8-bit and the source is not 8-bit. For each pixel I mask off the top byte, since only RGB matters. I then search all 256 palette entries for the smallest squared Euclidean distance and keep the first entry among ties. The search can stop early on an exact match. I use long long for the distance even though int would hold it; that is cheap insurance. The rest of the 8-bit path already expects indices matching the image dimensions, so I resize indices to rgb.size() and leave the copy loop unchanged.

Cost is the main edge case. A full-screen picture means hundreds of thousands of pixels, and searching 256 entries for each one is wasteful. Pictures usually contain far fewer distinct colours than pixels, so I'll memoise per colour in an unordered_map. I considered dithering or a perceptual distance, but plain nearest-RGB with the first of equals is predictable and matches what a test can pin down. The mapping uses whatever Palette holds at copy time. If the palette changes later, the picture is not remapped unless it is reloaded, which I think is acceptable because DDReloadBitmap probably routes back through this path.

I also want CopyBitmap to check MirrorCellsAllowed on the mirror width and height before loading the file, so bad mirror arguments fail early instead of after decoding. That fits with the surface-size limits being tightened elsewhere. The palette loader in the other file is changing too: a non-indexed palette picture now gives its colours through the swatch, so 8-bit mode stays coherent end to end.

A test should draw a 24-bit fixture into an 8-bit surface. It should check that pixels whose colours are exactly in the palette land on those indices, including the first index when two entries are equal. It should check that an off-palette colour maps to its nearest entry. It should also confirm that a size mismatch still logs the error and leaves the surface untouched. The drawshot DD8 mode is probably a useful visual check as well.